The early reflection renderer checks and stores a room design but outputs nothing. The early field adds silence to the wet signal, so rooms have no early reflections. It should render the installed design's reflection lanes: each lane is a fractional delay read from one input channel, a one-pole filter, a gain into the direct output and a gain into the diffuser. Design updates during playback must not click or zipper. Small changes should glide in place. Larger changes should cross-fade. A diffuser that is replaced should ring out instead of being cut off.

Today `process` is an empty body. `loadFirst` and `install` only copy `laneCount` after `fitsCapacity` passes. `prepare` computes a power-of-two `bufferLength` and the predelay and allpass capacities, but it allocates no history. So the first job is real storage: an input history per channel, two diffusers prepared with `predelayCapacity` and `allpassCapacity`, and precomputed ramp lengths. The ramp lengths are 40 ms for a fade, 20 ms for a gain window and 80 ms for a diffuser tail, plus a raised-cosine table. I rely on the diffuser class for prepare, configure, reset, matches and process. I still need to check that its `matches` compares exactly the parameters that would make a shared diffuser wrong.

For reading, I use cubic Lagrange over four samples around the delay. Chunks are at most 128 samples. I write every input sample twice, `bufferLength` apart, into a buffer of 2·bufferLength+136 floats. Then one masked start index per lane per chunk gives a contiguous run of reads with no wrap test inside the inner loop. The alternative is masking every read, which the direct path can afford with 8 taps. With up to 192 lanes that cost is worth avoiding. I pack lanes four to a block, each block belonging to one capsule. A block whose lanes are settled takes a static path with fixed integer delay and weights. Only blocks with a moving delay or gain window take the per-sample path, which recomputes weights every sample. When a ramping lane reaches its target, I re-derive its integer delay and weights so the static path resumes.

Design changes follow the same rules the direct path now uses. If the diffuser still matches, every active slot finds a lane with the same id, capsule and end, the lane counts agree, and no delay moves more than 0.002·rate, then the change glides. Delays slew at most 0.0044 samples per sample. Gains and filter coefficients follow the 20 ms raised cosine, restarting from their current values. Any other change loads the spare lane set and cross-fades over 40 ms. Lanes that match carry their filter state across, and the old lanes freeze their delays. The fade is linear when every lane matches and nothing moves by 0.0002·rate or more. Otherwise it uses a sine law raised to an exponent chosen so the midpoint sits at -4.5 dB.

If the diffuser changes, the new set gets the other diffuser, configured and reset. The old diffuser keeps receiving the old set's faded scattered sum and rings out under an 80 ms raised cosine. Only two diffusers exist, so a further diffuser change while the old one still rings cannot start yet. I store the design and flag a restart, which fires at the first chunk once no fade is running and the old diffuser has stopped ringing. A design installed mid-fade waits in a single pending slot, so a later install replaces it, and it is applied when the fade ends.

Edge cases. `process` must do nothing before `prepare` runs or when n ≤ 0, and it clamps n to 128. `fitsCapacity` must reject everything when `bufferLength` is zero. Denormal flushing of filter states also zeroes non-finite states, so one NaN input cannot poison a lane forever. `playingLaneCount` must now count the active slots of the current set. The header also needs the new state and read-only accessors for fading, linear fade, ringing diffuser, pending restart and history size.

Tests should check the following. An impulse comes out at a lane's fractional delay with the expected gain. A small delay move glides without `isFading`. A jump past 0.002·rate, or a changed lane set, starts a fade that ends after 40 ms of samples, and `isLinearFade` is set only for tiny moves. A design installed during a fade is applied afterwards, and only the last of several survives. A diffuser change sets `oldDiffuserRinging` until the tail ends, and a second diffuser change meanwhile sets `restartIsPending`. A NaN input does not persist past a flush.